ResultRow objects are larger than they need to be: the `is_dir` flag sits before the eight-byte-aligned `size` field and wastes padding. Search results hold many rows, so each row should take less memory. Users must still reach the flag as `is_dir`.

Right now `is_dir` is the first public data member. It sits directly before `std::optional<std::uint64_t> size`, which is aligned to eight bytes, so the one-byte flag is probably followed by seven bytes of padding. The private part ends with a run of `std::uint32_t` offsets: `name_size_`, `location_begin_`, `location_size_`, and probably `path_size_` and `name_begin_`. If that run has an odd number of four-byte fields, it leaves a tail gap before the class's alignment boundary. Declaring `is_dir` after the last offset, in a trailing `public:` section, should put it in that gap. That way it still costs nothing and remains a plain public field, and users need no accessor. Hiding the flag behind an accessor would also work, but it changes every caller for no gain. I move `operator==` up with the other public members so the public interface stays together.

Because the declaration order changes, the constructor's mem-initializer list must list `is_dir(dir)` last, after `text_`. Otherwise a reorder warning fires, which may be an error under the project's flags. I still need to check that `operator==` compares `is_dir` by name and not by layout. A test should construct rows that differ only in `dir` and confirm they compare unequal and keep the flag. A `sizeof(ResultRow)` check against the old layout would pin down the saving on the target ABI.